The waiting out of brief file locks (core/waiting_files.h) is not tied to a run. Each run should have one budget for waiting, held in the run's shared record, so that every file operation that may wait spends from it. Fingerprinting a file has to take part in that budget too.

FingerprintFile today takes only a path and an out fingerprint. It opens the file through OpenReadWaiting(path), which waits out a brief lock from nothing the caller controls. The other waiting file operations are moving to take a FileWaits pointer: CreateWaiting in ExpandFile, and the backup, restore, apply and journal functions. The run's record gains lockWaits for that. If fingerprinting keeps waiting on its own terms, its waits sit outside that one budget, so it needs the same parameter.

I pass waits as a parameter rather than reaching for g_state, because the run's record belongs to control/ and the layers below take what they need of it as arguments. That boundary is what scripts/check-layers keeps. I put waits first, as ExpandFile does, and this header now includes core/waiting_files.h. Every caller of FingerprintFile has to be updated, probably to pass &g_state.lockWaits or whatever waits the caller already holds. The behaviour should not change otherwise: an absent file or folder still gives an absent fingerprint, and an unreadable file still returns false. A test should check that a locked file's wait is charged to the waits it is given.